Every command handler that returns a DTO repeats the same boilerplate: a lambda or a per-file helper that only calls to_json. The environment commands also depend on the collection commands header just to get CollectionDto's serializer. Handlers should just return their result, and the duplication and header coupling should go away.

Right now environment_save and environment_delete each wrap their result in answer() with an inline lambda that forwards a CollectionDto to to_json. Other command files do the same. The request and collection files each define a local dto_json (the request file also has moved_json), and the import commands repeat lambdas for CollectionDto and vectors of RequestEntryDto. That is the only reason this file includes commands/collection_commands.hpp. I'd rather have one overload-driven json_answer in command_table.hpp that picks to_json by the expected's value type. Call sites then shrink to json_answer(environment_save(...)), and the include can switch to command_table.hpp.

One thing to check: to_json for CollectionDto must still be reachable from command_table.hpp, or from whatever it pulls in, so overload resolution finds it there. A handler-level test should confirm that environment_save and environment_delete produce byte-identical JSON on success. It should also confirm that errors still pass through unchanged, the same as answer() did.